The end-to-end sync test proves that picture and sound agree within 10 ms only when the movie's companion sound is the converter's MP3. The player can also take an Ogg Vorbis companion, either one the converter writes itself or one made separately by the ffmpeg tool, and nothing checks that those stay in sync. I want the same flash-and-beep check run with each kind of Ogg companion, across every sample rate and channel count, so that a drift in the Ogg path is caught as surely as one in the MP3 path.

Today the sync test converts a synthetic clip in every combination of rate (22050 or 44100), mono or stereo, and 10, 12, 15 or 30 fps. It always treats clip.mp3 as the companion. It opens that file with Mp3Stream, checks that an Info frame is present, checks that exactly rate × 3 s × channels samples come out, and then runs reelview headless to measure the beep onset against the flash clock from the trace. Nothing in this flow ever produces or plays an Ogg file, so the Ogg decoding path and its timing go untested end to end.

I'll add a companion kind to Combination: MP3, the converter's Ogg, and an Ogg from ffmpeg. MP3 stays the default, so the existing sixteen entries read exactly as before. Frame rate doesn't bear on the sound path, so each rate and channel pair gets one Ogg entry of each kind at 15 fps. That gives eight more cases instead of doubling the matrix. Test names need a suffix so the instances stay distinct. I'll split Describe into a function over the Combination itself and a small TestName adapter for gtest. That also tidies the printed offset line, which currently builds a TestParamInfo by hand just to call Describe.

For the converter's Ogg, the CLI gets "--encoder ogg". That encoder accepts only sources read through the media framework, so that case has to write clip.mkv rather than clip.avi. I also pass "--playback-mode time" so frame K is the picture at K/rate. The flash check already relies on frame K = 2 s × rate being the white one. Whether other modes break that assumption with this encoder is worth a look, but time mode states it plainly. For the ffmpeg Ogg, I let the converter run as usual. Then I delete its clip.mp3 and have ffmpeg encode the clip's audio with libvorbis at the same rate and channel count into clip.ogg. Deleting the MP3 matters: otherwise the player would probably still pick it up, and the case would prove nothing about Ogg.

The sample-count check should cover every kind, so I'll open the companion through MakeSoundStream over the file's bytes. That should pick the decoder from the content. Then I keep ReadPcm and the exact-count expectation on the resulting SoundStream. The Info-frame check only means something for MP3, so it moves behind a dynamic_cast to Mp3Stream. Whether ffmpeg's Vorbis output really yields exactly rate × 3 s samples, with no priming or padding surplus, is something the expectation will pin down. If it doesn't, I'd want to know.

The edge cases to watch are the file extension and the missing MP3. The mkv source has to feed the converter in the converter's Ogg case; the ffmpeg case keeps the avi and has ffmpeg re-encode that, which is fine. The MP3 has to be gone before the player starts. The rest of the measurement is unchanged and applies to all three kinds: locate the beep onset after the trace's sound start and compare it with the flash clock within 10 ms.

The header comment and the comment above AllCombinations should say what companions are now covered: sixteen MP3 combinations plus eight Ogg. I also need includes for the sound stream factory and the test helper that reads a file's bytes.